Taking over a stored bill through 导入 works one way on the store-side heads (internal purchase stock-in, internal return) and another on the replenishment request heads. The replenishment heads choose their messages and source kinds in their own click handlers. The store-side heads build their messages from head/tail string pairs in this file and run the take-over through a class of their own. Because of this the two paths drift apart in how rooms are checked, what the user is told, and what happens on repeat or empty sources. One shared description of each kind's take-over, run by one routine, is wanted, and the dialogs users see should stay the same.

Today this file defines two helpers, wholesaleRule and transferRule. They fill a bills::TakeOverRule stored under k.store.takeOver. The rule holds the source flag, its movement types, and seven message strings split into head/tail pairs. internalReceipt takes over a "6"/"FH" issue. internalReturn takes over a "1"/"NR" stock-in with returnOf set. BitBtn_importClick joins msgAskHead, the number and msgAskTail into its question, then calls HeadTakeOver::takeOverBill. That function checks the rooms through a roomsFit lambda and looks at three booleans: matchDestination, customerIssues and returnOf. The replenishment heads have a separate importButton flag and hard-code their messages in ImportClick.

The rule is moving out of StoreSide into BillKind itself as an optional takeOver, so store-side and replenishment heads can state it the same way. Its fields change too. The three booleans become two enums. SourceRooms says whether the source was sent here or is the thing being returned. SourceSide says whether the source's roomout_id must name the room outright, or only when it names a room of the chain. The messages become single strings with "%1" for the number and "%2" for the bill that already took it over. That makes the head/tail pairs and the local builders in this file obsolete. Other kinds need the same issue and transfer wording, so I expect that to live next to the shared runner as bills::issueTakeOver and bills::transferTakeOver. This file would then include bills/take_over.h and call those.

internalReceipt becomes issueTakeOver("6", "FH"). internalReturn becomes transferTakeOver("1", "NR") with rooms set to ReturnOf. I'm rewording the comment there to say the source room binds "when it names one". That follows the default SourceSide::NamedRoom, so it needs confirming against the runner: for ReturnOf, does a stock-in with no chain room in roomout_id still pass? The old lambda required srcOut == other exactly, so this is a real change in behaviour for returns. The default also tightens the issue case. The old code only compared roomout_id when matchDestination was set, and this file never set it, so any issue that left the other room passed. Under the new default, an issue that names a different chain room fails. I could keep the old behaviour with a separate flag. That would bring back the boolean tangle I'm removing, so I'm accepting the tighter check.

In the UI, setupStoreHead now shows the import button on k.takeOver instead of k.store.takeOver. BitBtn_importClick builds its question with QString(rule.msgAsk).arg(src) and calls bills::takeOverBill(conn, kind(), h, src), no longer going through HeadTakeOver. The Refusal handling stays as it is, including moving focus to Edit_ck_billno. HeadTakeOver::takeOverBill goes away. checkStock stays, but its shortage text comes from bills::takeOverShortageText. That same-room refusal ("不能从相同单位调拨") presumably moves into the runner, which needs checking.

Everywhere else, anything still reading store.takeOver, msgAskHead/msgAskTail, matchDestination, customerIssues or returnOf has to move to the new names. The transfers heads probably read some of these and need a look. The replenishment heads switch from refill.importButton to k.takeOver as well.

Tests should pin down a few things. The question text for a given number should be byte-identical to the old concatenation for both the receipt and the return. For the receipt, an issue whose roomout_id names a different chain room must be refused, and one to a customer must be accepted. For the return, only a stock-in into this room from the other room is accepted. A refusal whose focus is Edit_ck_billno should still put focus on that field.